The undo-journal warning that appears before renaming without undo is still hard-coded English. It should go through the app's translation lookup like the other user-facing dialogs, so people using a localised build see that question and its explanation in their own language.

Right now DialogInteraction::RenameWithoutUndo builds its QMessageBox from QStringLiteral text. One string is the question "Rename without the possibility to undo?". The other is "The undo journal cannot be written: " with the reason appended by plain concatenation. Literals never pass through a translator. Other dialogs (the error reporter, the about box, ConfirmDlg, the droplet and list messages) are being switched to Tr from platform/Translate.h, so this one should get the same treatment. I include that header and wrap both texts in Tr.

For the informative text I use a %1 placeholder filled by arg(reason) rather than translating a prefix and concatenating. That way a translation can put the reason wherever its grammar needs it, and translators see one whole sentence. The window title "Nomora" stays a literal because it is the product name, as in ActionsUnknown. The reason itself comes from the caller and is not translated here. A test should check that the informative text still ends with the reason and that the default button stays No.